When several processes share a PostgreSQL database, none of them learns that another has changed the data unless it goes and reads again. There should be a way for connections to the same server to tell each other that something changed. A program could then react promptly instead of polling. A SQLite file should keep working as it does today.

Today PostgresEngine reports a dataVersion that simply increments on every call, so every read counts as changed and is repeated. SQLite has a real data_version for the other connections to the same file. The server has nothing equivalent across connections, but PostgreSQL offers LISTEN/NOTIFY. I will add listen, notify, takeNotifications and notificationSocket to DatabaseEngine and forward them from Database. SqliteEngine gets no-ops, an empty list and a socket of -1, because dataVersion already covers its other connections.

For Postgres, listen and notify run LISTEN and NOTIFY through execute. The channel is a double-quoted identifier with embedded quotes doubled, so an unusual word cannot break the statement. Inside a transaction the server delivers the notification at commit and drops it on rollback, and the header comment should say so. takeNotifications calls PQconsumeInput, throws DatabaseError if that fails, then drains PQnotifies and frees each item with PQfreemem. It never blocks. The socket comes from PQsocket so a caller can wait on it. Notifications are only hints and are not kept for a listener that is away. Tests should check that a second connection sees a notify sent outside a transaction, sees nothing after a rollback, and gets nothing before a commit.